The wkx man pages, in English and German, are checked so that each command's heading lists every option the command takes. The synopsis lines, "*wkx <command>* …", are not checked the same way. The only synopsis check is one hand-written string for import. A synopsis that drops an option could therefore pass unnoticed, and import's --decimal was once left out by hand. I want the test to hold every command's synopsis line, in both pages, to the same rule as its heading.

Today the test fills both scd pages with FillManPage against AllCommands() and makes sure no fill marks are left. Then, for each command, it finds the line that starts with "\n*name* ", cuts that line up to the next newline, and expects "[*option*" there for every entry in command->Options. The synopsis is covered only by one fixed string for import, "*wkx import* [*--separator* _C_] [*--decimal* _C_]". Every other command's synopsis line goes unchecked. That string also ties the test to import's exact option text and argument names.

I'll fold both checks into one loop. For each command I look for two line starts, "\n*wkx name* " for the synopsis and "\n*name* " for the heading. For each one I take that single line and ask for every option's "[*name*" in it. That replaces the import-only literal with a rule that applies to all commands and to both languages. It drops the exact argument spelling "_C_" from the test, but the option names are what matter here.

There is one edge case. The heading search for "\n*name* " cannot accidentally match the synopsis, because the synopsis line starts with "*wkx ". Both searches use find, so each checks only the first match. If a page ever has a second line with the same start, only the first is checked. The ASSERT_NE failure message should print the searched start rather than just the command name, so it's clear which of the two lines is missing. The comment above the test needs to say it covers the synopsis as well as the heading. The pages and the filler probably already produce one synopsis line per command, but I still need to look at whether the German page follows that too.